The main window's menu items are reached only by looking them up through their object-name strings, such as "PlayerS1" and "Talonkasredini1". A typo or rename fails only when the program runs, and the tests depend on these opaque names. The window and its tests should reach the menu's actions through typed members instead. Menu captions and behaviour must stay as they are.

Today TForm1::Action(name) calls findChild<QAction*> with a Latin-1 name. CreateMenus sets those names with setObjectName. The code that reads the items keeps its own string arrays, for example items[] = {"PlayerS1", "PlayerW1", "PlayerN1", "PlayerE1"} in both ApplyNamesToMenus and the tests, and the name list in ApplyViewPermissions. FTakenMenu is a separate member. Nothing ties these strings together, so a mismatch turns into a null pointer at runtime. I'll have the window keep a struct of the menu's pointers and return it from Menu(). It holds Taken as a QMenu, TakenBy as an array indexed by seat, TableToMiddle, and the rest. Then ApplyViewPermissions can loop over seats, the constructor can read FMenu.TableToMiddle->isChecked(), and Action() can go. With CreateMenus gone, the kTableToMiddleKey constant also leaves that file.

The tests need to move to the same accessors. TakenBy[std::size_t(seat)] replaces the string arrays. Taken->menuAction()->isEnabled() stands in for the old "Pokupljenekarte1" lookup. The renaming code still needs a new home after ApplyNamesToMenus is removed here; that is probably in the file that builds the menus, and I'll check it. It must still double "&" in names, give each seat its own letter, and rename the row buttons. The tests should pin down three things: each seat's item text matches its player's name, West's item is hidden in two-player mode, and enabling follows the two view permissions.